When a client's Login7 asks for the UTF-8 support feature, our server says nothing about it in its reply, so drivers treat UTF-8 collations as unavailable. A server of the version we report does support them. The server should acknowledge that feature whenever a client requests it. A login whose feature list is missing or unreadable must still succeed as it does today.

Right now parseLogin7 reads only the fixed header fields, such as server, language and database, through their offsets. It never looks at the feature extension block, so handleLogin has nothing to act on. I plan to check the fExtension bit in the option flags byte at offset 27, and only when the TDS version's high byte is 0x74 or above. In that case I read the extension offset and length at offset 56. When the length is at least 4, I follow the DWORD stored there to the feature list. I then walk entries of id, u32 length and data until the 0xFF terminator, and mark utf8Feature when I meet id 0x0A. Every entry is skipped by its own length, so unknown features before or after 0x0A cost nothing.

I could reject the login when this parse fails, but a real server ignores features it cannot use. So I catch ProtocolError, clear utf8Feature, and let the login go on. The acknowledgement carries feature 0x0A, length 1 and value 1, followed by the terminator. It does not change our own collation. handleLogin has to send it right after loginAck and before the packet-size envChange.

Tests should cover several cases:
- A login that requests 0x0A gets the ack.
- A login without that feature gets no ack.
- A login with the flag set but an older version gets no ack.
- 0x0A is still found when other features come before it.
- A truncated or out-of-range feature offset still logs in, with no ack.